A backup run today can only be started by first building a BackupJob and handing it over. Its results are then read back out of the job afterwards. Callers such as the command line and the scheduler have to assemble a job with services and logs just to run a backup. Running one should take only the file system, the clock, the request and whoever wants to hear its events, and should give back what the run found.

Right now `RunBackup(BackupJob&)` takes a ready-made job and returns nothing. Callers have to construct the job themselves, and the results stay inside it. Every front end is therefore tied to BackupJob's construction, to the logs built from panes, and to a services struct that carries thread and flush tuning. The duplicate `BackupJob::RunBackup` method adds a second way in. I'll change the function to take `FileSystem&`, `Clock&`, a const `BackupOptions&` and a `RunObserver&`. It will build the job internally and return `BackupResults`. The header will then include the results, events, clock and file-system headers in place of the forward declaration.

The observer is a single interface. Callers who need several listeners combine them with RunFanOut. The request's tuning travels in the options, so the scheduler copies the request and overrides its tuning rather than mutating anything shared. The request is never written. A test should pin down three things. Events reach the observer on the calling thread. The returned results match what the kEnded event reported. The front end's observers hear each event before the file log and the backup log do.